The server history view model signals `changed` every time something might have happened: a language switch, the start of a refresh, a failure, the end of a fetch. A failed fetch even signals twice. Views then re-read every property when nothing they show is different. It should signal only when something a view reads has actually changed, in the same way as the other view models.

Right now `ServerHistory` emits `changed` directly in four places. It is connected straight to `Localizer::languageChanged`. `refresh()` emits after setting `m_loading` and clearing `m_error`. `fail()` emits after storing the error localized in the language of the moment. `runRefresh` emits once more after the fetch. So a failed fetch emits twice: once inside `fail()` and again at the end of `runRefresh`. A language switch emits even if nothing the view reads depends on the language.

The other view models (RechargePage, AccountSheetModel, HistoryCalendar, Theme and others) are moving to a shared notifier. It probably keeps a snapshot of what the view reads and emits only when that differs. I'll do the same here. The snapshot gets taken at the end of the constructor, after every member is set. Each emit point becomes a notify call. Connecting the language signal through a lambda is simpler than adding a slot.

I'm not adding a local equality check the way Theme used to have. The notifier does that comparison, and Theme is dropping its own check for the same reason. The double notify on failure then costs nothing, because the second call finds no difference.

A test should cover three things. A failed refresh should signal exactly once after the loading flag drops. Starting a refresh should signal for the loading flag. A language change should signal only when something the view reads actually changes.